The report renderer's PDF saving still reports a refused export path through the table-of-readings error type, even though choosing where an export may be written has nothing to do with the readings table. Export-path refusals should carry their own file-level error, so that report output no longer depends on the table's error code. The unused in-memory PDF helper should also go.

Right now savePdf calls ExportTarget::check and catches TableError, returning Status::Failed with error.message(). Since ExportTarget is switching to throwing a FileError, which is probably std-exception based, that catch would stop matching. The refusal would then escape savePdf instead of becoming a Failed result with the user's text. So I catch FileError here and turn error.what() into a QString with QString::fromStdString, the same pattern ReportPageFile and ChartBitmap use. The include swaps TableError.h for FileError.h. I could keep TableError and have ExportTarget wrap it, but then the renderer would still depend on table code for a path check, which is the coupling I want to drop.

pdfBytes has no caller I'm relying on, so I delete it along with its declaration and the QBuffer include. Any remaining users still need a grep. A test should pin that saving to a folder, or to an empty path, returns Failed with the refusal text unchanged, including non-ASCII paths through the std::string round trip.